The job record still runs on process-wide state. That state is the running record, its lock and its open flag. The record paths come from a global VersionDownRoot, and durability comes from a global WriteAheadSync. So two installer instances cannot coexist in one process, and tests must reset hidden state before and after each case. The record is also tied to whatever environment happens to be loaded. I want the running record to be owned by the installer's state, and every record operation to work on an environment passed in explicitly, with no change to what gets written to disk.

Today the file keeps an anonymous-namespace mutex named recordMutex, a JobRecord named openRecord and a bool named recordOpen. OpenJobRecord, UpdateJobRecord, RecordJobEntry, MarkJobRecordDone, CloseJobRecord and the two query functions all lock that mutex and work on those globals. The path helpers build from the global VersionDownRoot, and WriteRecordFile reads the global WriteAheadSync. ResetJobRecord exists only so tests can clear the running record between cases. Elsewhere the project is already moving to an InstallerState that carries env, job, run and entry. The executor now takes a state reference and reads state.env.ExtractDir and state.entry.UndoScriptPath. The job record is one of the last pieces still reaching for globals.

The fix follows the direction the rest of the code is taking. The mutable part becomes a class, RunningJobRecord, with the mutex, record and flag as members. The environment is passed in as a const InstallEnvironment reference. The other choice would be to have the record class hold a reference or copy of the environment. I don't want that. The environment is owned by the state and reloaded by LoadInstallEnvironment(state.env), and a stored copy could go stale after a reload. Passing env to each call keeps the record unaware of where paths come from, and it matches how FailJob and ClearStaging now take the state. The pure functions stay free functions, and the path helpers and ReadJobRecord gain an env parameter, while FormatJobRecord and ParseJobRecord stay as they are. Reading a record needs no running state.

Behaviour has to stay byte-identical on disk. JobRecordPath(env) must still be VersionDownRoot plus "\JOBREC\JOB.INF". The directory flush in OpenJobRecord must still happen only when env.WriteAheadSync is set. MarkJobRecordDone still writes "STATE=DONE" followed by CR LF, and it forgets the record only if that write succeeds. RecordJobEntry still returns true without writing when no record is open. It still commits the new entry to openRecord_ only after the file write succeeds, so a failed write leaves the in-memory record matching the disk. OpenedJobRecord and JobRecordIsOpen become const, so mutex_ must be declared mutable in the header. The header also needs <mutex> and the InstallEnvironment include.

ResetJobRecord goes away. A fresh RunningJobRecord starts with recordOpen_ false, so each test's own state starts clean. CloseJobRecord stays for the real case where a stopped job keeps its file on disk but the in-memory record is dropped. The comment about thread roles (UI thread opens, worker appends, then mark done) moves with the lock onto the class. The lock still matters, because the same instance is shared across the UI thread and the worker.

Every caller has to change: the flow that opens and updates the record, the executor that appends entries, the start-up roll-back that reads it, and anything touching SavedRevisionListPath, SavedControlFilePath or HeldGroupDir. Each now needs state.env and state.record. I still need to check each caller to confirm it has the state available, rather than assuming it.

The test fixture should drop the reset calls and load into state.env. It should then pin down the points above. With no open record, RecordJobEntry writes nothing and the directory does not exist. The path resolves to C:\MORVAN\MorvanDN\JOBREC\JOB.INF. Appended entries appear in order, and the file round-trips through Format and Parse. After marking done, reads return None, the record is closed, and further appends write nothing. The damaged-record cases should keep passing unchanged apart from the env argument.